Requests sent to a device from the window travel a separate way from those an operation worker sends. Each side builds the address, sets up the client and reads the answer in its own way. The window side guesses which requests may change the device, and it does not treat a write that was answered with a redirect as possibly taken.

I want both sides to use one road to the device, with one reply shape. A request should count as a write only where the write sender declares it. A write whose answer was lost or redirected should fail as "lost" and be read back rather than sent again.

Today DeviceInfo::sendHttpRequest builds its own URL from isHttps, ip(), webPort() and a path that has no leading slash. It hands a copy of the cookie, csrf token, https flag and host to a request thread, and sets up an HttpClient there by hand. The result comes back as an HttpAnswer holding the HTTP status, the body's "result" and HttpClient's delivery, with lost() meaning AnswerLost. Whether a request may change the device, and so goes on its own connection and is never repeated, is left to HttpClient::mayRepeat. The workers do all of this again in their own WebRun with their own Reply type. So there are two set-ups, two path forms and two reply types describing the same device answer.

The core problem is that a write is identified by inference. In the write table, the writes are the rows the write sender owns. A request should be a write because the sender keyed it, not because the client recognises its path. A redirect answering a write also says nothing about whether the device took it, so it has to count as lost just like a cut-short answer.

I could keep HttpAnswer and translate the shared reply into it at the request thread. That would leave two vocabularies, and the failure continuations would keep reading fields the workers name differently. I would rather make the request record carry DeviceWeb::Reply directly. HttpRequestParam then holds the path as a QByteArray in the same leading-slash form the workers use, plus an optional HttpClient::WriteKey that only WriteSender::keyRequest sets, together with the path. With no key the request is a read. On the request thread, sendWebRequest sends a keyed request with run.write and everything else with run.read. The origin comes from DeviceWeb::setupOf, so the address is formed in one place. UploadRefusal in the device record switches to the same reply type.

Several things have to follow. Every caller that fills path must change from "API/..." to "/API/...", or the request will be malformed. I still need to check each sendHttpRequest caller for this. Every failure continuation that reads answer.status, answer.result or answer.lost() must move to the shared reply's accessors. Any request that changes the device has to go through the write sender so that it gets its key. Otherwise it would be sent as a read and could be repeated. I should look for places that relied on mayRepeat recognising their path.

There are edge cases to keep. A request that waited its whole time for a thread still returns an empty reply and is not sent late. The failure copy must still carry whatever the device answered, and a reply with no "result" must still fail. The HTTP status still does not decide success. The header comment needs rewording to describe the shared road and the keyed write instead of mayRepeat.

Tests should cover a few cases. A request without a write key is sent as a read. A keyed request is sent once on its own connection, and when its answer is cut short or is a redirect it reaches the failure continuation with lost() true and is not retried. A "success" reply goes whole to the success continuation, while any other result, or a body that is not a JSON object, goes to the failure continuation with the reply attached. The logged URL is the setup's origin followed directly by the leading-slash path, with no doubled or missing slash.